The UTF-8 encoder for a single code point lives in two places: once as a private helper in the console code and once written inline in the wide-path conversion. Both copies must stay identical, and any fix has to be made twice. One shared encoder is wanted so both callers produce the same bytes.

The console file keeps a file-local appendUtf8 in its anonymous namespace. It emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. widePathToUtf8 carries the same branches inline, after it rejects surrogates and values above 0x10FFFF. The copies agree today, but nothing keeps them that way. I'll move the function into a shared platform utf8 header and have both files include it. The console file then drops its private copy, and the path converter calls appendUtf8(out, c) in place of its branches. If the private copy stayed, the shared name would probably clash with it or be shadowed by it, so it has to go.

The validation stays with the caller. widePathToUtf8 still returns false on surrogates and out-of-range values before it encodes. The console callers need a look to see whether anything they pass can fall outside the valid range, since the encoder itself does no checking. A test should pin one code point in each length band and the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that widePathToUtf8 still rejects surrogates.